Reading a window's pixels into memory for colour checks only works inside one test source file, which owns the code for it. Other tests that want to inspect a window's pixels have to copy that code. The ability should be shared through the common test helper header so any test can use it.

Today one test file defines its own pixel-copy struct and a grab function. The function opens a fresh X connection with XOpenDisplay, reads the window's attributes, and takes an XGetImage of the whole window. It then masks each pixel to 0xffffff and closes the connection. If the display or image cannot be had, it returns an empty result. Nothing about it is specific to that test. Its separate connection means it does not depend on the x_display wrapper's own connection, so I keep it as a free function and do not make it a member.

I move the struct and the definition into the shared helper. The header gets the declaration and an include of cstdint for uint32_t, and the source file beside save_screenshot gets the body. The test file drops its copy so the definition exists only once. Other includes in that file probably still need a look. Existing tests that sample colours should pass unchanged, which confirms the move keeps behaviour.